Each call to the folded-texts lookup for a meta_info is an out-of-line call, even though, once the texts are folded, it only reads a cached pointer. Searching and sorting make this call very often. The cached case should cost no more than a field read, and behaviour must not change.

Today mi_folded_texts is defined in the source file. It checks mi->fold.state, and when that is mi_fold_cache::NOT_YET it calls the file-local fold_texts, which lives in an anonymous namespace. It then returns mi->fold.folded.get(). After the first call the state is no longer NOT_YET, so every later call is only a compare and a load, but callers still pay for a full function call. I plan to make mi_folded_texts an inline function in the header and keep the slow path out of line. To do that, fold_texts has to leave the anonymous namespace and gain a declared name, mi_fold_texts.

A cheaper alternative would be to move only the state check into the header. Moving both the check and the pointer read keeps the whole common path inline. The result is the same for a null pointer (ASCII text or a non-UTF-8 locale) and for a folded one. mi_texts_changed stays out of line. The header must still see mi_fold_cache and meta_info in full before the inline body, which probably needs a check. A test should show that the first call folds, repeated calls return the same pointer, and that the cache is rebuilt after mi_texts_changed.